The Range menu offers no way to copy a range's values, whether as plain values, transposed, scaled by a factor, inverted, or as formulas. Users need a "Copy Special..." dialog where they give the source range, the target range, the kind of copy and a factor.

Today the header declares dialog models such as WidthHeightModel and GeneralSettingsModel, but none for copying. The menu is also growing Copy, Move, Erase and a Values submenu. The Values submenu gives each kind as its own direct command, but the "Copy Special..." item needs a dialog model of its own. I am adding a FieldsModel subclass with public members: kind as an int, from, to, and factor as text. Its defaults are kind 1 (value) and factor "1", so the dialog opens on the most common case. The from range comes from the selection and the to range from the current cell.

The kKindNames array lists the kinds in command order: formula, value, transpose, scale, invert. The Qt form shows the buttons in a different order, so each button carries its kind number rather than its position. I keep factor as text so that check() can reject a bad number. It does that only when the kind is scale. factorValue() falls back to 1.0 when the text is not a number, and check() also insists that both ranges are given. The form also has to be wired into showDialogForm and into the COPYDIALOG entry in addForms. Tests should pin down that a kind given by name or by number maps correctly, that a non-numeric factor is rejected only for scale, and that empty ranges are rejected. The menu-key test also changes, because the Range menu now starts with Copy.